In floatChangeOfAnotherWindowIsKept_data, one data row is labelled "16777217 changed to 16777216", but the value it actually feeds in is 16777218. The label should match the value under test. Otherwise a failure report points at the wrong number and misleads whoever investigates it.

The data function builds rows per engine, each with an original value, a new value and a flag saying whether a change is expected. For the large-integer row, the original value passed is "16777218" and the new one is "16777216", but the row name says 16777217. Nothing in the row's behaviour is wrong. The test still checks that a change from 16777218 to 16777216 is kept. Only the name QTest::addRow prints for the row is inaccurate. That matters because the row name is what shows up when the case fails.

I could change either the name or the value. Changing the value to 16777217 would alter what is being tested. Near 2^24 that value probably collapses to 16777216 in single precision, so the row would likely behave differently. I am keeping the data and fixing the name to "16777218 changed to 16777216". The other rows and the expected flag stay as they are, and no other code needs to change.